`CGLShaderObject::installed_object` is meant to be an ordinary `CGLShaderObject*`. Today it only reads and writes like one, and ordinary pointer uses such as `auto` copies, references, taking its address, `std::swap`/`std::exchange`, template deduction and `printf("%p")` are not guaranteed to work. When a share group ends, its teardown also writes to the pointer directly, instead of leaving it to the rendering thread that owns it. I want it to be a true plain pointer of exactly its declared type, written only on the rendering thread. The ended program still has to be released cleanly, so the next install, uninstall or clear never trips over it.

Right now the suite's test of a context ending expects two things straight after `Platform::deleteGLContext`: `installed_object` is already `nullptr`, and the ended object's `installed` flag is false. So the context-end path reaches into the shared pointer itself. That path probably runs during context teardown, not inside a normal install or uninstall on the rendering thread. Having it write `installed_object` is why the pointer has needed to be something more guarded than a raw pointer. The existing `TheInstalledObjectReadsAndWritesAsAPlainPointer` test only checks plain reads and writes. It does not check that the declared type is exactly `CGLShaderObject*`.

I want `installed_object` to be a bare `CGLShaderObject*` again, touched only by the rendering thread. That means the end of a share group does less. It clears the program's `installed` flag and leaves `installed_object` pointing at the ended object. The rendering thread then drops the stale pointer lazily. On entry to `install`, `uninstall` and `clear`, it sees that `installed_object` names an object that is no longer installed and lets it go. It has to do this before the consistency checks those functions already make, because otherwise a stale pointer would look like some other program overriding the current one. I prefer this to keeping a guarded pointer that teardown can clear. That option keeps the type unusual, and it breaks every idiom a pointer normally supports.

There are a few edge cases. `uninstall` may be called on a fresh, never-loaded object, and it must still release the stale pointer and leave program 0 current. `clear` may be called on the ended object itself, whose GL objects are already gone with its context. `install` of a different program must end with that program current and `installed_object` pointing at it, not at the ended one. The ended object also goes out of scope after each step. By then one of the three calls must have dropped the pointer to it, or the suite would keep a dangling reference.

The shader object's source needs to change as well. The static member's declaration becomes a plain pointer. The context-end hook stops assigning it, and the three entry points gain the early release. Any other place that writes `installed_object` probably needs a look so that it also only happens on the rendering thread.

For tests, I will replace the old context-end test with one that loops over the three steps, install, uninstall and clear, each under `SCOPED_TRACE`. Each iteration creates its own context, installs an `ended` program and deletes the context. It then asserts that `installed` is false and that `installed_object` still equals `&ended`, which is what documents the deferral. After switching back to the suite's context and running the step, the test checks that `installed_object` and `currentProgram()` match whether `next` ended up installed. It then calls `abandonGLObjects(ended)`.

I will add a second test that pins down the plain-pointer contract. A `static_assert` checks the exact `decltype`, and `auto` must deduce the same type. A reference and an address must alias the same storage, and a template must deduce `T*` from it. The conditional operator must work with it, `%p` must print it the same as the object's address, and `std::swap` and `std::exchange` must round-trip through it. Finally, an `uninstall` must leave both the pointer and the current program at zero. This needs the `<type_traits>` and `<utility>` includes.